Windows created with `native_backdrop` have no way to receive an image to paint beneath their page. The capture overlay needs to show the grabbed screen behind its web content without copying the pixels again. A caller should be able to hand such a window a BGRX image, given as width, height, stride and pixel memory plus something that keeps the memory alive, and later clear it. Windows without a native backdrop and malformed images must be refused with an error. The window keeps the memory alive only while the image is in use.

Today a Window can be shown, moved, resized, retitled and so on through its WindowAction variant, but nothing carries an image to a `native_backdrop` window. I'm adding a Backdrop struct that holds a pointer to BGRX rows plus a `shared_ptr<const void>` owner. That lets the window paint from the grabber's buffer with no copy while holding it alive. A SetBackdrop action takes an optional Backdrop, where none means clear. Window::set_backdrop sends it through `act`, like set_title does.

The checks go in a shared check_backdrop so every shell, the in-memory one included, rejects the same inputs with the same text. The window must have been made with `native_backdrop`. Clearing is always allowed on such a window. An image needs a non-null pointer, nonzero sides no larger than 32767, and a stride that is a multiple of 4 and at least width times 4. The stride must also fit in an int, because Cairo is what will wrap the memory. A bad image should leave any current backdrop as it is. MemoryApp's window record gains an optional backdrop so tests can see what was stored. The native shells still have to apply the action, and that code still needs a look.

The test should pin down the whole contract. A good image is stored, with the same pointer and no copy. A plain window refuses it. A short stride, a stride not made of whole words, a zero width and a null pointer are each refused, and the earlier image is kept. After the caller drops its own references, a weak_ptr shows the window still holds the memory. Clearing frees it and empties the record.